A chat photo picked by one member can still be sent after that member logs out and another member logs in during the upload. When the upload finishes, the photo goes out under whoever is logged in at that moment. The photo should be dropped unless its own member is still logged in, so one member's picture never shows up in someone else's chat.

In the chat screen, `customImageControllerDidFinishedPickingImage` starts an upload. When the upload answers, the message add request is probably built from the session as it is then. So a photo whose upload is slow can end up attributed to a member who logged in after it was picked. The fix is probably to note the picking member when the upload starts and check it again before sending to kAdd. The other option is to read the member only once the upload is done, but that is exactly what lets the wrong member send. The sibling screens (feedback form, order confirmation, report and appeal, logout) get the same treatment, which suggests the guard could be shared. How each screen captures its member still needs a look.

I'll add a test. It scripts a 300 ms upload reply, picks a 20×20 image, waits until one upload request is in flight, then sets another member with id "20002". Once the upload answers, it checks that nothing was sent to kAdd. The test uses the shared ScreenTestHelpers include for its AnswerWatch and nothingSentTo helpers.